In CMessageDlg::OnInitDialog, the call that creates the optional Help button runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so this file stays clean while the user-visible text work proceeds elsewhere. Behaviour must not change.

When helpCallback is non-null, OnInitDialog creates a Help button and attaches it to m_helpButton. It uses CreateChild with the "BUTTON" class, a label from LoadResourceString(IDS_BUTTON_HELP), the styles WS_CHILD, WS_VISIBLE and WS_TABSTOP, the id kHelpId, and the rectangle 203, 49, 50, 14. The label already comes from a resource, so nothing needs localizing here. The only problem is that the first line of the call is too long. I rewrap it so the style flags start a continuation line aligned under the opening parenthesis, the way the Close button call just above lays out its arguments.

The arguments and their order stay exactly the same. The temporary string behind .c_str() still lives until the end of the full expression, so CreateChild gets a valid label pointer as before. Nothing else in this file has to change. The related work, where the status line's hardcoded " Benutzer, " becomes a formatted phrase, belongs to another file. Any check is visual: with a help callback the dialog still shows a Help button at the same place with the same label, and without one it shows no Help button.